The print benchmark has no error handling around its timing rounds. If printing or exporting throws partway through, for example because the queue disappears or the scheduler misbehaves, the exception escapes main. The process then dies without a readable message and without an ordinary exit code. The benchmark should print the error to stderr and exit with status 2, the same status it already uses for setup failures.

Right now main does the setup (scheduler, queue, form, pdf, file, lp, quick) and then runs the timed rounds inline. Inside those rounds report::Exporter::print is called with form.frxReport1.prepared(), and nothing catches what it throws. An exception therefore goes past scheduler.stop() and bench::exitCode, and probably ends in std::terminate. I don't want a try block around a long stretch of main. Instead I'll move the rounds into a function in the anonymous namespace, run. It takes the scheduler, queue, prepared report, pdf bytes, file, lp and quick. Main then calls it inside a single try that catches std::exception, writes e.what() to stderr and returns 2.

Because main calls run before its definition, run needs a forward declaration in the first anonymous namespace block. It is defined later in a second block. Passing the PreparedReport by const reference means run does not depend on the form type. When the catch path is taken, scheduler.stop() is skipped. I'm relying on the scheduler shutting down when it is destroyed, which I'll note in a comment and should confirm in PrintScheduler. A test should check that a print failure makes the benchmark exit with 2 and an error message, not abort.